When a window-size or mode switch fails, the failure goes unnoticed. The screen view and the display grid follow whatever mode is left, and the images get reloaded into a broken state. A failed switch should fall back to the previous mode. If that fails too, the caller should be told, so the frame loop can end through its save path and not go on without a window surface.

Today apply_video_mode calls video->set_recommended_mode(mode) and ignores the outcome. It then resets the caption, takes the size from SDL_GetVideoSurface() or the video layer's mode, sets the screen view and resets bjmgr. switch_window_size always calls loader.reload() afterwards. So a refused mode leaves things in whatever state remains, and the header comment admits this. I want to record the mode held before the switch and try E2::Video::recommended(mode) through set_mode_exactly. If that fails, I try the previous mode again. Only if both fail do I return false, before touching the caption, the view or the grid. apply_video_mode then returns bool, and switch_window_size reloads images only on success. Calling set_recommended_mode directly gives me no hook for the fallback. Keeping recommended() as a separate step keeps the same mode choice and lets me use the exact-setting call with its result.

A real mode failure is hard to trigger in a test, so I am adding a replaceable setter: a function pointer held in a function-local static, where null means the video layer's set_mode_exactly. Tests can install a setter that fails a set number of times and records each mode it is asked for. The test should check the order of requests on a failed 1024x768 to 800x600 switch: first 800 wide, then 1024. It should also check that the view and the surface stay at 1024x768. With two failures apply_video_mode must return false after exactly two tries. Resetting the setter to null must bring back normal behaviour. Callers elsewhere that ignore the new return value probably need a look.